The category combo of the quick add and the transaction editor reads its category lists straight from the global data module. That ties the widget to one program-wide object. It should instead show the lists of whatever category store it is given. Without a store it should stay empty, so it can be used and tested on its own.

Today every path in the combo dereferences the global `dm`: `LoadList` asks `dm->CategoryList(list)`, `FillCategoryCombo` bails out when `dm` is null, and `SwatchCategory` and `IsAddNewIndex` call `CategoryAt` and `CategoryIdAt` on it. The data module now hands its categories out as a separate part, and the list lookups live on `TCategoryStore`. So the combo can depend on just that store. I give the combo a non-owning `const TCategoryStore*` with a setter and forward-declare the class in the header. A constructor argument would be the other option, but a setter fits widgets built from designer forms. Every `dm` check becomes a check of `m_categories`, so a combo with no store behaves the way a missing `dm` did and stays empty.

The const store is enough because every lookup the combo makes is a const member or has a const overload. The static `FillCategoryCombo` has to read the target combo's store, not a global one. Callers that create these combos still need a look, because each must now call `SetCategories`, probably with `&dm->Categories()`. A test should pin three things. A combo without a store loads nothing and reports no add-new index. A combo with a store lists its names. `FillCategoryCombo` selects by catid or falls back to the fallback index.